On Linux, the platform object provides no monitor list, no global hotkeys and no workspace-change signals. Features that depend on these, such as screen placement, notch shapes and keyboard shortcuts, cannot work there. The Linux platform should supply all three, as the other backends probably already do.

The LinuxPlatform constructor currently fills in eventMonitors, storage and preferences, plus whatever services appear before them. It never assigns m_platform.screens, m_platform.hotKeys or m_platform.spaceSignals. Anything in the shared code that reaches for those services on Linux probably gets a null pointer or has to skip the feature. The fix is to construct the three Linux implementations, parent them to this, include their headers next to the other platform/linux includes, and assign them the same way the existing members are assigned. I am keeping each service in its own class rather than folding the logic into LinuxPlatform, because that matches how the pasteboard, permissions and workspace services are already split out.

LinuxScreens reports a fixed conventionalMenuBarThickness of 24, since there is no desktop top bar to measure. It numbers each monitor with an FNV-1a hash of its RandR name, which is never 0, so the number stays the same when Qt rebuilds its screen list. A test should pin down that numberForName is stable for a given name and never returns 0. A second test should confirm that all three services are non-null after construction.